Searching long-term records means walking thousands of stored fields per file, and most of them are never looked at. Today the only way past a field or a length-prefixed string is to read and decode it. The search wants to step over unwanted fields cheaply, while a truncated or damaged file still fails the reader the same way a read would.

The binary reader keeps a buffer, a position and an ok flag. It offers GetBytes, which builds a std::string, and GetArrayHeader, which fails the reader and gives 0 when the count cannot fit in what remains. A new search module walks every record field by field and probably needs only a few of them, so decoding the others into strings is wasted allocation in a hot loop. I will add Skip(count) and SkipString() as inline members, so the per-field call costs next to nothing.

Skip advances only while the reader is still ok and m_size - m_pos >= count. Otherwise it clears m_ok, which matches what a failed read does. Writing the test as a subtraction avoids overflow when count is huge. SkipString needs at least two bytes for the length prefix, reads it little-endian from two unsigned bytes, then skips that many bytes. Tests should pin down an exact-fit skip, a skip one byte short that leaves Ok() false, a string whose length runs past the end, a one-byte buffer, and that nothing moves once the reader has failed.